Opening an advert from a list at a position other than the first should touch only that advert. It should fetch its details, request one banner and add it alone to the viewing history. The pager must not quietly fetch, show or record the first advert on its way to the tapped one. That wastes requests and skews history and ad counts.

When the detail pager opens at a selected index, it probably lays out and configures its first page before it scrolls to the selected one. Configuring a page is what triggers the advert-details GET, the banner request and the history entry, so advert 0 would be paid for even though the user never sees it. Two fixes come to mind. One is to dedupe or cancel the stray fetch afterwards. The other is to suppress the side effects by hand. I would rather make the selected position the pager's starting point before any page is built, so page 0 is never configured when it is not the target. The same path also serves the tablet detail pane, which the favourites test now runs for real, so that pane needs a check too.

The new test opens the pager at index 4 of six adverts. It expects selectedAdvertDetail to be ids[4] and the title to read "5 / 6". For each id it expects exactly one advertdetails GET for index 4 and none for the others. It also expects a single /ads/request ping and a history of only ids[4]. A matching check on the phone results screen covers tapping item 3.